Grid labels on plots sometimes come out wrong. When a step in floating point lands just below a label's value, that label loses a digit, for example showing 0.2999 cut short instead of "0.3". Where a label should be zero it can read "-0.0". Every grid label should show its value rounded to the axis's number of decimals, and a zero should never carry a minus sign. This keeps both axes consistent and readable.

The grid labels are probably produced by stepping from the axis minimum in floating point and printing each value with a fixed number of decimals, perhaps by truncating rather than rounding. A value like 0.2 + 0.1 lands a hair off the intended label. If it lands just below, a truncating format drops to the lower digit. A value a tiny bit below zero prints as "-0.0" or "-0.00". Before I change anything, I need to look at how the decimals are chosen and how each label string is built in PlotFrame's Grid. My fix is to round each label to its decimals before formatting, then turn a rounded negative zero into a plain zero. I prefer that to computing each label from an integer step count. It also covers values that are reached by other routes, and the decimal count the code already picks stays as it is.

The test should pin down the complete list of text calls, in order, that Grid emits after DrawFrame. I use two bounds sets. The first is 0.2 to 1.2 on both axes, where the x labels need one decimal and the y labels two. Stepping by 0.1 from 0.2 is exactly where loss of a digit shows up. The second is x from -1 to 0 and y from -0.6 to 0.4, which reaches zero on both axes. There the labels must read "0.0" and "0.00", never with a minus sign. The expected strings list the x labels first and then the y labels.